The calendar layer lets two synchronisation runs, or another program using the same layer, write the same iCalendar file at once, so one can overwrite the other's changes. A batch also writes its saves whenever it goes away, even after a failed run, leaving half a run on disk with no way back. I want a run to hold the calendar file exclusively for as long as it lasts. When someone else holds it, the message should say who. Saves that are not committed should be dropped. A run should be able to undo part of its work, and to put the file back after committing.

Today `WriteBatch` calls `store_->BeginBatch()` in its constructor, and its destructor calls `Commit()`, guarded by a single `done_` flag. Nothing stops a second process from batching against the same file, and every batch is written on destruction, whatever happened during the run. `CreateItem` only attaches the store, so a new item cannot be given a name before its first save. That means a repeated run cannot find its own earlier entry.

I'll hold a `QLockFile` next to the calendar, named the store's path plus ".lock", and create its folder with `mkpath` first so the lock file can be made. A run may sit on a question to the user for a long time. The default stale-lock timeout would then let another process take the lock from under it, so I set the stale time to 0: only a holder that has actually gone frees the lock. I call `tryLock(0)` rather than blocking. The synchroniser can then keep its own loop with `processEvents` and let the user abort. Callers also need to tell "someone else has it" from "it cannot be taken at all", so `HeldElsewhere` checks for `LockFailedError`. In that case the failure message uses `getLockInfo` to name the program, process and host. A permission error reports `EACCES`, and anything else reports errno. The batch only begins once the lock is held. `open_` tracks the open batch, and `committed_` refuses to relock after a write.

The destructor changes from committing to discarding, so every caller that relied on the implicit write has to call `Commit` explicitly. I still need to check them all. `CalendarStore` needs `Path`, `Savepoint`, `RollbackTo`, `DiscardBatch` and `Restore`. `Savepoint` and `RollbackTo` should do nothing when no batch is open. `Restore` only acts after a commit, and clears `committed_`. `CreateItem` marks the item with `created_` so that `SetEntryID` works only before the first save.

Tests should cover these cases:
- A second batch on the same file is not `Locked`, reports `HeldElsewhere`, and can take the lock once the first batch is destroyed.
- A batch dropped without `Commit` leaves the file byte-for-byte unchanged.
- `RollbackTo` forgets saves made after the savepoint.
- `Restore` after `Commit` brings back the earlier file contents.
- `TryLock` after a commit still succeeds, since the batch keeps holding the lock.
- An entry id given before the first save survives that save.